The register tool ("Velta Reg") is the service page that reads and writes the box's chip registers directly. Ordinary users should never stumble onto it, so it stays out of reach, but service staff need a way to open it. I want a `--register-tool` start option that shows the page, and `--help` should list it. Starting without the option must keep the page hidden, and starting with it should change nothing else about the window.

Start options come from `parseStartOptions`, which builds a QCommandLineParser with `--virtual-box` and `--trace FILE`, and fills a `StartOptions` struct. It also fills `message` with the help text or a usage error. I'll add a plain boolean `register-tool` option, give it a help line that says what the page does, and set `registerTool` from `parser.isSet` in the same branch as `virtualBox`. In `main`, after the `TMainForm` is built and before `show()`, I'll call `showRegisterTool()` when the flag is set. I'm using a start option rather than a menu entry or a setting because those would put a page that writes raw chip registers in front of every user. A flag keeps it deliberate and per-launch.

`showRegisterTool` has to make the `PCMain` tab at `kRegisterPage` both visible and enabled. Either one alone leaves the page unreachable. It must not switch to that tab: the current page should stay on `kWarpAdjustPage`. The test should pin down the parsing (set with the flag, unset with another flag, named in the help text), that a freshly opened window has the page hidden and disabled, and that after the call the page is visible and enabled while the current index does not change.